Converting a script string to native text cuts it off at the first zero character, so 'a\0b' becomes just "a". Callers such as path checks and local storage keys then see different text than the script passed. Conversion should keep the whole string, zero characters included.

Right now the conversion test documents the truncation as intended: runString on 'a\\0b' expects "'a'", and the comment says the text ends at the first zero character. That is a problem, not a feature. A path check that gets the text cut off before the zero never sees the zero and may judge the string harmless. In local storage, 'z\\0tail' is stored under the key 'z', and it collides with a real 'z'. The cause is probably that the native side reads the converted bytes as a zero-terminated C string. The fix is to carry the length along with the text instead.

For the test, the TextCase field expected has to become std::string. A const char* literal would stop at the zero, so the expectation must be built with an explicit length of 5. The storage test should pin down both sides: 'z\\0tail' round-trips to 'x\\0y', and getItem('z') returns null.